A tablet profile can list no tools at all and still define a popup menu. When such a profile is linked, the upper view should open on the popup menu page, leave both the stylus and the puck with no tool selected, and send the driver a consistent set of updates. This case should behave predictably and stay that way; today nothing guarantees it.

The existing tests over the driver cover the shipped profiles, each of which has tools, and check that they choose their tablet and first page. A tablet whose "tools" array is empty is not exercised. I suspect the first-page choice leans on there being a stylus or puck to show, so an empty list may land on the wrong page or leave a stale tool index. Where the code does that needs a look before I touch it. The fix should choose the popup page whenever no tool exists, not invent a placeholder tool. The popup menu is the only content the profile actually has.

The test builds a minimal profile inline with StartWithText: model 85, no tools, and one popup entry for Copy. It then links the upper view to self and expects kNoErr. It pins the exact ordered updates sent to the driver, and that CurrentPage is the owned view 1500. It also checks that PageGrouping is non-null and linked to that page, and that StylusIndex and PuckIndex are both kToolNone. The update list is exact, so any extra or reordered message during start-up shows up.